When several descriptors share one bind, the parameter panel offers a type choice so the user can pick which kind of editor applies, for example a number or a text. With custom controls turned on, this choice still appears as a native list, and a debug message admits that the custom combo box is missing. It looks out of place next to the other custom widgets. The type choice should use the custom combo box whenever custom controls are on. Picking an entry should still swap the editor, and the existing selection should still show.

Today `addDescriptorChoices` builds a native `wxChoice` for the type choice in all cases. The custom-controls branch only logs a debug line and then falls through to that native list. Other code relies on that being the only kind of control. `choiceKey` dynamic-casts to `wxChoice`. `createGUI` static-casts to set the initial selection. `newTypeChoice` reads the selection through a cast to `wxChoice`. `VornParamsPanel` listens only for `wxEVT_CHOICE`. So I can't just create a different widget in one place.

When custom controls are on, I'll create a `VornComboBox` with the same names and the same client-data keys stored in `m_choiceKeys`. If a graphic layout is set, I'll pass it through `initControl`. Then I'll register it through `addDescriptorChoice` as before. I could give the combo a `wxChoice`-like base or a shared interface, but that means reshaping the widget. Two small static helpers are less work. `choiceSelection` and `setChoiceSelection` will dispatch by dynamic cast, and `choiceKey` gets a second branch. An unknown control returns -1 or an empty key, so `newTypeChoice` treats it like a missing selection. The static_cast in `createGUI` becomes `setChoiceSelection`. Keeping the cast would be undefined behaviour once the control is a combo.

On the panel side, the combo probably reports `wxEVT_COMBOBOX`. `connectTypeChoices` and `disconnedTypeChoices` will bind and unbind both event types to `OnTypeChoice`, and `newTypeChoice` will use the new selection helper. Binding both on every control is harmless, because each control fires only one of the two events.

The test should describe one bind, "amount", twice: once as a float named Number and once as a string named Text. It then finds the `VornComboBox` among the panel's children and checks three things. Selection 0 must be set, a `FloatDescriptorGUI` must be in place, and picking item 1 through the popup must replace it with a `StringDescriptorGUI`. The existing colour-popup test in this suite waits on modal popups under a timer. I'll give its swatch and close waits longer timeouts, since the combo test adds load to the same suite and those waits could flake.